The compare view's memory budget only counts decoded pictures. Packed raw files and headerless YUV files are let through as if they cost nothing, even though they hold their bytes plus a rendered copy. A compare of many raws can therefore go well past the budget.

A second problem comes up when a compare is started while another grid is on screen. The pictures already shown are not counted, so the old grid and the new files can together exceed the budget.

Raw and YUV files should count against the budget like pictures do. The pictures of the shown grid should count until they are let go of. When the new files don't fit beside them, the old cells should be reduced to a still image before the new files load, so the new compare opens exactly what it would with nothing shown.

Today the budget test builds its inputs from a list of sizes. An empty size stands for a tiny packed raw. The "a raw is not a decoded picture" row pins the current behaviour: with room for two pictures, a raw in third place still opens, and only the fourth picture is refused. The expected room is worked out with a lambda, `(n - 1) * held + peak`, which assumes every file is the same 40 x 30 JPEG. That form cannot express a budget for a mix of raws, YUV files and pictures of different sizes. Nothing in the test looks at what an already shown grid holds.

The cause is that only decoded pictures have a load cost. A raw or NV12 file holds its bytes and a rendered copy, so it should be charged by its size. The charge should be the largest picture those bytes could give.

I want the tests to use the same accounting the viewer uses, not hardcoded numbers. So the test describes each file with a short spec such as "jpg WxH", "raw WxH" or "nv12 WxH". One helper writes the file bytes for a spec. Another returns its cost: for raw and YUV it uses rawLoadCost over the byte count; for a JPEG it uses `jpgParse::loadCost` with the pixel count, four bytes per pixel and the file size. A roomFor helper walks the specs in order. For each file it takes the largest of "what the earlier files hold plus this one's peak" and adds that file's held bytes to the running total. A budget from roomFor for some prefix then admits exactly that prefix.

The NV12 files have no header, so the format dialog has to be answered. I use `acceptFormat` with 64 x 32 and NV12. The per-cell check also has to change. The test used to check that the picture's bits are the object's own buffer. That still holds for a decoded JPEG, but a rendered raw or YUV picture is a copy. So the test compares that equality against whether the spec is a JPEG, and checks each opened cell's picture size against its spec.

For a second compare started over a shown grid, the edge cases are these. If the new files fit beside what is shown, the old cells keep their pictures until the new grid replaces them. If they don't fit, every old cell must drop its picture and show a non-empty still before any new file loads. The new compare then opens the same files it would with an empty screen.

To observe "before the new files load", the window needs a signal when loading starts. I plan to add `compareLoading` to the window. The grid needs to report what it holds, and each cell needs to expose its still. The new test keeps the first grid's cells as `QPointer`s. In the `compareLoading` slot it checks the following:
- each cell is still alive;
- it has no item and has a still when released;
- the grid's held bytes are zero exactly when released.

It also checks that the signal fired once and that the old cells are gone after the second compare. Its rows cover: a second compare that fits beside the first; one that needs what the first holds; pictures after raws; and YUV files after pictures with room for only one. The window is shown and resized so the stills are rendered from real cells.